The C++ sources do not all follow the project's formatting style. Calls that take lambdas as arguments and long argument lists are wrapped by hand in uneven ways. Bring this file, and the other touched sources, into line with the formatter's output so that later diffs show only real changes.

In the Harness retry loop, g_timeout_add_full gets a 50 ms priority-default timeout. Its callback calls the shared std::function that the heap-allocated shared_ptr points to. A second lambda deletes that shared_ptr when the source goes away. Right now the priority and interval share a line with the opening of the first lambda, and the destroy lambda trails the closing brace. That is not what clang-format, probably at the project's column limit, produces once an argument list contains a multi-line lambda: then it puts the priority and interval together on a new line and each later argument on its own line.

I am changing layout only. The callback, the ownership handling and the destroy notifier stay exactly the same. The other sources with hand-wrapped g_timeout_add, g_idle_add, g_main_context_invoke and D-Bus calls get the same reflow, so one formatter pass covers them all. I am not adding a test, because behaviour does not change. It is enough that the code still compiles and that a re-run of the formatter leaves the files unchanged.